When the app goes offline or closes, the upload queue drops its tasks after a bounded wait. A job that has not yet noticed the stop, such as a request stalled in the service, can outlive its task, and then it touches a controller that has already been destroyed. Shutdown should not depend on every job having ended first. A job that is still running should keep its task's controller alive until it finishes, and then free it.

Right now each UploadTask owns its CUploaderMgr through a unique_ptr. StopAllTasks and the UploadQueue destructor are documented as requiring that no upload job of a listed task is still running. quitTasks only asks the jobs to stop, and the caller waits for a limited time. A job stuck in a slow request can still be running when the task list is cleared, and it then reaches a freed controller through its context. I want the running job to own the controller as well. So the task will hold a shared_ptr, StartController will create it with make_shared, and CUploaderMgr will derive from enable_shared_from_this. It will also override a SharedHandle on the context so that whatever queues the job can take a strong reference. The pool side that captures that handle still needs a look. Waiting without a bound in StopAllTasks would hang shutdown on a stalled request, so shared ownership is the better fix. weak_from_this().lock() returns empty if the manager was ever built outside a shared_ptr, and that path needs checking. The REQUIRES comments go away.

The test should inject a delay of 1500 into the first breakPointUploadAction, queue one file, and pump until the task has a fid, which shows the first chunk is waiting in the service. It then calls quitTasks and StopAllTasks. After that, the task list should be empty, a weak_ptr to the controller should still be alive, and the weak_ptr should expire once the job ends.